A UTF-8 score file with a single stray byte, such as one Windows-1252 "é" typed into a city, is read as Windows-1252 throughout, so every correctly accented name in the file comes out garbled. Such a file should still be read as UTF-8. Its sound rows should be read as written, and only the row holding the bad byte should report it as a problem.

Today `isUtf8` runs the whole file through a stateless UTF-8 `QStringDecoder` in stretches, and it returns false at the first decoding error. One bad byte anywhere therefore sends the entire file to Windows-1252, and "José Núñez" turns into mojibake. I plan to replace that all-or-nothing test with a vote. I walk the bytes and treat each byte of 0x80 or above as a lead, except the continuation bytes of a valid sequence, which are skipped. 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of length 2, 3 and 4. A sequence counts as valid only if it fits in the buffer and its continuation bytes are 10xxxxxx. Anything else counts as invalid. The file is UTF-8 if nothing is invalid or if valid sequences outnumber invalid bytes. This fits the data: real Windows-1252 text seldom forms valid sequences, while a UTF-8 file with a stray byte is mostly valid.

Edge cases: a sequence cut off at the end of the file counts as invalid, and a tie goes to Windows-1252. Dropping the decoder also removes the stretch-boundary handling. The `ScoreFile` header comment needs updating, and the row checks probably need to report the stray bytes. The test should pin down both results: the accented row reads as written, and the stray-byte row reports "holds bytes that are not UTF-8 text".